When the TV guide's embedded browser fails to load, choosing "Programme TV" from the player's menu just brings up the guide window with no sign of what went wrong. It should instead report clearly that the guide is unavailable because its browser could not be loaded.

The player window holds the guide only as a plain QWidget, through setGuideWindow and m_guide. ProgrammeTV1Click can do nothing beyond bringUp(m_guide), so it cannot ask the guide whether its browser actually came up. Showing the window starts the browser if it had not started yet, so by the time bringUp returns a failure is known. After that call I want to ask the guide to confirm its browser and raise the error when it is missing. That needs the concrete guide type. I change the setter and the QPointer to TForm5 and forward-declare the class, as the header already does for TForm2 and TForm4. The full header goes in the source file. I prefer this to a qobject_cast at the call site because it matches how m_list and m_destination are typed.

m_guide is a QPointer and can be null, so the new check runs only when it is set. Whoever installs the guide window must now pass a TForm5, which probably already holds; that still needs a look. A test should pin down three cases. An error is raised when the engine started but WebBrowser1 is absent. Nothing is raised when the browser is present. Nothing is raised when the engine never started.